With reflow on, which is the default, a line longer than the cut limit gets a space between its pieces when reflow joins them again. The space often lands in the middle of a word. A long paragraph should come back exactly as it was written, both when the book is first prepared and when it is prepared again from the held text, threaded or not.

Today `PrepareChunk` takes only the chunk's lines and the `reflow` flag. By then, nothing says which lines are later pieces of a cut line. Reflow sees two neighbouring short-looking lines and joins them with an ordinary separator, so a space goes in where the cut fell. The place that cuts lines already knows which pieces continue the line before. I'll have `ForEachRawLine` tell `take` that, and have `Walk` keep a parallel `CutPieces` beside `chunk_`. That vector must be cleared in `HandOver` along with the chunk and passed into `PrepareChunk`, which is why this header now includes the reflow header. Guessing afterwards from line lengths would not work, because a normal line can be exactly the cut length.

The re-preparation path that rebuilds shown lines from raw offsets has to agree. Each `RawLine` piece carries `continues`, and `ReflowGroups` and `JoinSeparator` get it, so the join has no separator there. The first piece of a cut line never continues. Ordinary neighbouring lines must still join with a space. The test should cut a paragraph of about 2500 bytes and check that its pieces concatenate back to the words exactly, while two normal 70-byte lines still join with a space. It should do this in both threaded and unthreaded runs.